The reverb network's "is it silent yet" check borrows the silence test from the resonator's own code, so an effect depends on voice internals. Resting decisions are meant to come from the shared rest-gate code, so every stage judges silence by one rule. The reverb should use that shared test without any change in when it rests.

Right now `ReverbAlgo::holdsOnlyBelow` walks the six `MultiDelay` stages. It returns false if any stage's `mFramesSinceClear` is not `kSettled`, or if its buffer fails `reso::IsSilent` at the given level. It then runs the same test on the four states of each output high-pass and low-pass `Biquad`. The only reason it pulls in `engine/reso/silence.h` is that one helper. The rest gate in `engine/base/rest_gate.h` already holds `kSilenceLevel` and `gRestingAllowed` in namespace `BK`, and now also the state floor. So the silence test belongs there too, and I switch both call sites to `BK::IsSilent`. I don't keep the reso include, and I don't hand-roll a loop here, because either way the effects code keeps its own idea of what silence is.

The call keeps the same arguments: pointer, count and level, so the result should not change. I still need to check that `BK::IsSilent` really lives in that header with the same signature and comparison. I also need to switch any other callers of `reso::IsSilent` and decide whether `silence.h` can go. A test should pin down that the "Misty" network still reaches rest after its tail dies away. The side-by-side effects-only rest run is a natural place for it.